The export controller tears down a job in two places, when the user stops an export and when it finishes, with the same steps copied in each. The copies can drift apart. Both paths should share one teardown so they always release the job, its progress window and the buttons the same way.

Today stop() and onFinished() each stop m_pump, delete m_job, clear the pointer, and hide the progress window. onFinished() also calls deleteLater on it and re-enables the buttons, and stop() very probably does the same. I want that sequence in one private helper that both call. Deleting the job is what cancels the threads and waits for them while they run, so the comment about the old file staying as it was still belongs at the call in stop(). I also declare the helper in the header with a short note. The early return on a null m_job stays in both callers, so the helper can assume a job exists.

One ordering shift matters. onFinished() currently stops the pump before waitForFinished(). After the change, it reads the result, rowsWritten and total first, and the pump stops inside the helper afterwards. The pump probably only drives progress updates, so a tick arriving during the wait should be harmless, but I still need to check what it touches. The three values must be copied before teardown, because the job is deleted there. A test should check three things. Stopping mid-run leaves the buttons enabled and no progress window. Finishing still reports the correct row counts. Calling stop() twice, or after a finish, does nothing.